The window list that copyWindowList hands out is rebuilt far more often than it needs to be. Any change anywhere in the desktop snapshot throws the cached list away, even when nothing the list shows has changed. A cached list should stay valid until something it actually displays, or an application identity, changes.

Today copyWindowList keeps one BuiltList per options value. It returns that list only when the stored snapshot generation still equals m_desktop.snapshotGeneration() and the applications generation equals clientListGeneration(). The snapshot generation grows on any change to the snapshot, so unrelated updates invalidate the cache and force a full rebuild. Dropping the snapshot check would go too far the other way, because clientListGeneration only tracks windows coming or going and owner or identity changes. Titles, bounds and similar shown fields would then go stale. What I need is a counter that grows exactly when something a window list shows changes.

So the desktop gets a listGeneration() accessor that replaces snapshotGeneration(). It forwards to a matching counter on m_clients, which I still need to write or check, making sure every field copyWindowList reads bumps it. BuiltList's snapshot member becomes windows, and both the cache check and the store use the new counter. A test should pin down two things. A snapshot change that touches nothing shown returns the same cached list. A change to a shown field, such as a window title, produces a rebuilt list.